Every published class currently builds its property table at start-up. That happens even though a program uses only a few of the library's classes, so start-up pays time and memory for tables that are never read. Tables should be built only when a class's properties are first asked for. A class registered again with the same table must not make property info already held by the program invalid.

Right now TPublished<T>::Register runs at start-up. It creates a TClassBuilder, calls Declare, and Commit moves the finished table into the registry through RegisterClassTable(TClassTable&&), which does Tables()[Table.Class] = std::move(Table). Every class therefore pays the full cost of building its table up front. I want registration to store only a function that builds the table. The header's RegisterClassTable will take the class and a TClassTable (*)() pointer, TPublished gains a static Build(), and Commit gives way to Take(), which returns the table after calling shrink_to_fit on Props, a non-binding request to drop spare capacity. On the registry side, a map of builders sits next to Tables(). FindTable builds a missing table under RegistryLock the first time it is asked for, and std::map keeps the address stable after that.

The tricky edge case is a unit's registration running again while a reader holds a const TPropInfo*. The old code replaced the table every time, which would leave that pointer dangling. If the builder already stored is the same one, I return early and leave the built table and PropLists alone. A different builder replaces the stored one, erases the built table and clears PropLists, which keeps the rule that a later registration wins. The test should fetch "Caption", register TStWidget again, and check that a lookup of "caption" returns the same pointer and that SetStrProp still works through it.